The wire-consumption tests for NC0429 read and set run-state slots by bare numbers such as jobFlag(7), jobFlag(2) or jobError(8). A reader has to remember which slot is "another pass is needed", which holds the excluded cross-section, and which is the phase voltage-loss error. The rest of the engine is moving to named job flags and errors, and these tests should read the same way. They should describe what each expectation means without changing any checked value or behaviour, so a wrong slot is obvious at a glance.

Today the wire-consumption tests call s->run.jobFlag and s->run.jobError with integer indices. They check jobFlag(7) and jobFlag(1) after a run that uses exactly the allowed number of cross-sections. They set jobError(8) before the exclusion test. They seed jobFlag(6), 2, 3 and 4 to simulate a previous closed reduction. The comments only partly explain them. "no defect: the reduction is closed" hints that slot 6 means the reduction is closed, and "95 mm2 was excluded last" hints that slot 2 holds the excluded section. The other slots are left to memory.

The surrounding engine code is switching to named accessors. The report code already checks jobError(JobError::NetworkBroken), ExistingWires, PhaseLoss and others, and the motor, lighting and NC0426 code set MotorVoltage, LightingLoss and NoRoomForSection. Those error names presumably cover the same slots the NC0430 report used to read by number, and the tests should follow the same vocabulary. If the tests keep integers while the accessors take the enum, they probably won't compile at all. The error side needs only one name, since slot 8 is the phase-loss message "РАСЧЕТНЫЕ ПОТЕРИ НАПРЯЖЕНИЯ В ФАЗНЫХ ПРОВОДАХ БОЛЬШЕ ДОПУСТИМЫХ", so jobError(8) becomes JobError::PhaseLoss.

The job-flag names come from what NC0429 does with each slot, and these tests pin that down.
- Flag 7 is raised when another pass is required, so it becomes AnotherPass.
- Flag 1 counts how many times passes were repeated, so it becomes RepeatedPasses.
- Flag 6 records that the reduction is closed, so it becomes ReductionClosed.
- Flag 2 holds the index of the excluded cross-section, so it becomes ExcludedSection.
- Flags 3 and 4 hold the two cost columns saved for it. They are restored as the negative sectionCost(6, 1) and sectionCost(6, 2), so they become ExcludedFixedCost and ExcludedWireCost.

I need to make sure the enum values map exactly onto the old indices. Otherwise the assertions silently test different slots. That mapping lives in the enum definition and still needs a look when I write it.

I could keep integers and add comments, but that is what the code half does now, and comments drift. A static constant per slot inside the test file would work too. It would duplicate knowledge the engine should own, though, and the production code reads the same slots. Using one shared enum in both the test and NC0429 keeps them in step.

No expected value changes. The exact-limit case still expects zeros and kept results. The one-too-many case still expects 1, 1, 3, 347, 25, sectionCost(3, 1) of 32767, and one repeated pass. The defect-after-closed-reduction case still expects -382 and -57 restored, section 3 excluded next, another pass, and the phase-loss error cleared. The small-end locked case still expects no section chosen and a pass requested. These tests therefore pin down that renaming preserves behaviour. If any of them fails after the rename, the enum value is wrong, not the algorithm.

Other places need the same treatment, and the related changes already show them. The report, motor check, lighting, section insertion and network check move to JobError names. The dirConst, protConst, options and header calls move to their own named forms. The line-mark lookup moves from options(6 + line) to productionMark(line). NC0429 itself should use the JobFlag names too, and I'll check that any other test touching job flags is converted so nothing still passes integers.